When the program refuses a change to a registry hive because the hive's blocks look damaged, the explanation always comes out in English. This holds even when the user has chosen Japanese and the surrounding sentences about the same failure are already in Japanese. The result is a message that mixes the two languages, and a Japanese reader cannot follow the part that says what is wrong and where. Every damage explanation from the hive write checks should follow the chosen language. The English wording should stay exactly as it reads today, so existing output and expectations do not shift.

The write guard checks a hive's raw blocks before each set-values, add-child or delete-child operation. It reports any problem as a plain string. `damageAt` formats the offset as hex with `snprintf` and glues "at ", the hex, ": " and the text together. `record` takes a `const char* what`, such as "the key's value list", and appends fixed English tails like " is not a block in use" or " is not a '" + id + "' record". Every other failure (repeated blocks, bad list ids, nesting depth, a missing security record, a wrong parent) is an English literal passed to `damageAt`, except the header length and the value count, which are built by concatenating English with numbers. These strings become `fileDamage_` or return values that the hive model wraps into its own sentences, and those wrappers are now becoming bilingual. So the guard's part is the one piece left in English only.

I'll use the project's language support, the `Message` pairs with `text` and `say` from language/messages.h, which the neighbouring store code is also moving to. Simple string concatenation cannot carry over to Japanese because the word order differs. The offset comes first in English ("at 0x…: …") but needs "の位置" after it in Japanese. The record description also goes at the front of each Japanese clause with a particle after it. So the sentences become templates with %1 and %2, and `say` fills them. Fixed sentences with nothing to insert only need `text`.

`record` changes its parameter from `const char*` to `const Message&`, so every caller passes an English and Japanese pair for the thing being checked. Inside, `text(what)` gives the chosen noun phrase, which is then placed into the tail template. The matching declaration in the guard's header has to change too, and that header needs the include. `damageAt` takes a `std::string_view`, so both the results of `say` and of `text` can be passed without extra copies. The hex formatting stays as it is, because an offset reads the same in either language.

For the header length check, the two byte counts become the %1 and %2 of one template, not four concatenated fragments. The id in "is not a '%2' record" is still the raw two-letter tag ("vk", "sk", "nk"), since that is a file-format name and not a word to translate. The listed ids 'lf', 'lh', 'li' and 'ri' stay literal in both languages for the same reason.

Several messages nest one `say` inside another. The record tail is built first, then placed into the "at %1: %2" template. Whether `say` looks again for placeholders inside text it has already substituted still needs a look. The offset and byte counts never contain a percent sign. A record description or an error string with a literal "%1" would be the only risk, and none of the texts here have one. I must also keep each English template exactly equal to the old concatenation, including spaces and the colon after the offset, so existing English output is unchanged.

A test should load a hive with a header length that is too large or not page-aligned, and a key whose value list is not in use. It should then check the exact English text, for example "at 0x28: the header gives the pages a length of … bytes, the file holds …", against the old form. After switching the language to Japanese, the same cases should give the Japanese sentences with the hex offset and counts in their places, and the record description should sit inside the tail sentence.